When pair 1+2 is the only soloed output and the user mutes it, the solo clears and the mute shows. But the next idle pass reads the unit's mute state back and silently undoes the user's mute. The mute should stick and reach the hardware.

In muteChanged, muting a channel that is soloed releases the solo. The code notifies the solo parameter and sets the mute parameter to 1. When the released solo was the one driving the hardware mute of pair 1+2, the unit probably restores that pair to unmuted on its own side. The host then holds mute=1 while the unit says unmuted. The next updateAllMixers read-back takes the unit's value and clears the user's mute.

The fix is in that branch. When hardwareMute applies and the channel is 0, I push the mute to the unit with hal_.SetModeFlag(true). A later read-back then agrees with the user instead of overwriting them. Other channels have no hardware mute, so the call stays limited to pair 1+2.

The test solos and then mutes output 1, and checks that the solo is 0 and coefficient 88 is 1. It then runs updateAllMixers and checks three things: mute is still 1, coefficient 80 has bit 0x1000000 set, and the other three mutes are still 0.